When the NRD-535 panel refreshes and the receiver is held under remote control, the passband shift and bandwidth set on its sliders should reach the receiver, so the radio matches what the panel shows. On a receiver in local, neither should be sent, since it would ignore them.

The test ARefreshEnablesTheSlidersOnlyOnAHeldReceiver loops over both held states. After a refresh, it checks that vsbPassbandshift and vsbBandwidthcontrol are enabled only when held == 1. It then walks wire() and fails on any command starting with 'P' or 'W', whatever the held state. That rules out the behaviour I want on a held receiver, where the refresh should put both slider values on the wire. The panel's refresh path probably changes with this, and that part still needs a look.

Checking each command alone cannot say "at least one was sent", so I take wire() once into a Wire. I use std::any_of, which needs <algorithm>, to ask whether any command starts with 'P' or 'W'. I then require that answer to equal held == 1. The test now fails both when a local receiver gets slider commands and when a held one gets none. It still does not pin the exact values or whether both letters are present.